Centring a dialog on its owner is done differently in each form, with repeated code. The recent-folders dialog does it its own way, as do the skin-selection and progress forms, and the results vary. Every dialog should centre on its owner the same way, from one place, so the behaviour stays consistent and is easier to maintain.

In TRecentFoldersForm::showEvent, after calling QDialog::showEvent, the code centres the dialog once, guarded by Centred_ and by parentWidget() being non-null. It takes frameGeometry, moves its centre to the frame centre of parentWidget()->window(), and moves there. TSelectSkinForm has the same block copied. TProgressForm uses the owner's frameGeometry directly rather than its window(), so the forms already disagree about what "owner" means. I want one shared helper, CentreOnOwner, declared in a windowplacement header, that every form calls.

The helper must handle the no-parent case itself. That lets the guard here shrink to just !Centred_. One consequence: with no parent, Centred_ now becomes true anyway. That is harmless only if the helper does nothing without an owner, which I still need to confirm. I also need to check whether the helper centres on the owner itself or on its top-level window, because the progress form and this one differed on that. A test should show the dialog with a child widget of a larger window as its parent and check that it lands centred on that window. It should also check that a second show does not re-centre it, and that showing it with no parent does nothing.